The two glTF writers, the plain one with morph-target frames and the skinned one, each keep their own private copy of the same two helpers. One narrows a vertex coordinate to float32 and fails with a message naming the mesh and vertex. The other normalises a normal and falls back to +z when it has no direction. The copies have already drifted slightly in how they narrow. I want one shared definition that both writers use, so their output and error messages cannot diverge. What either writer produces today must not change.

In this writer, `NarrowAt` casts a float64 to `Float32` and throws `std::invalid_argument` when the result is not finite. The message reads "mesh N, vertex M: <value> does not fit in the float32 numbers a glTF holds". `AddMesh` runs the rest positions through it, and `AddFrame` runs each frame's offset from rest through it. `AppendUnit` divides a normal by its float64 length and appends three floats. When the length is not positive or not finite, it appends 0, 0, 1 instead. Both live in an anonymous namespace. The skinned writer carries near-identical copies. The one difference is that its `AppendUnit` uses a bare `static_cast`, while this file's copy goes through the local `Narrow`.

The need is duplication, not a bug. The message text and the zero-normal fallback are behaviour users see, and they should not be maintained in two places. The glb builder already holds helpers both writers share, `GlbJsonString` and `GlbNumber`. So I'll declare a narrowing helper and a unit-append helper in its header and define them there. Its source then needs `<cmath>` for `std::isfinite` and the vector header for `Length`. Its header needs `<vector>`, and `Vector3` has to be visible where the declaration sits. I prefer this to making one writer include the other's internals, which would couple two otherwise independent writers.

The shared unit helper has to settle the one divergence, and I'll use the plain cast. The reason is that the guard already rules out what `Narrow` would catch. A NaN component makes the length NaN, and `!(length > 0.0)` sends it to the fallback. An infinite component makes the length infinite, which also goes to the fallback. A zero vector goes there too. Once the length is finite and positive, each quotient is at most about 1 in magnitude, so the cast cannot overflow. I'll say so in a comment so nobody adds a check back. The narrowing helper keeps its message exactly, because tests or callers may match on it.

In this file, the call sites in `AddMesh` and `AddFrame` switch to the shared names, and the local definitions go. `Narrow` stays above the removed code. I still need to check whether anything else here uses it, because if nothing does it will warn as unused. The skinned writer gets the same treatment in its `AddMesh`. Separately, the importer's `FromAssimp` and the rig builder's `MatrixOf` are the same Assimp-to-host matrix conversion. I'll make that a single `MatrixFromAssimp` declared in the rig builder header, which then needs the Assimp matrix header.

Tests should pin the shared behaviour from both writers. A rest coordinate beyond the float32 range must throw with the mesh and vertex indices in the message, and so must a frame offset that overflows. A zero normal and a NaN normal must come out as 0, 0, 1. An ordinary normal must come out normalised. Node transforms and bone offsets read through Assimp should convert the same as before, with the offset taken from the fourth column and the axes from the first three.